The test fixture used by the window tests has two gaps. First, QSettings from one run (the camera, the shooting settings) can leak into the next test, so a test can depend on which tests ran before it. Second, the "create the video" step, which confirms the video settings and picks Motion JPEG, is written inline in the robustness test's command table, so other tests cannot reuse it. That table also needs a new "export the film" command (as a GIF) to be checked in the full-disk test.

Today the fixture sets the current folder to the test's temporary folder in SetUp and builds the windows, and it puts the folder back in TearDown. It does nothing about what the program keeps in QSettings under the "voltiplume"/"voltiplume" organisation and application. Whatever one test saves, such as the chosen camera or the shooting settings, is still there for the next test and for the next run of the suite. The tests should all start as a first launch of the program. So I clear those settings in SetUp, before the windows are built and can read them, and again in TearDown so nothing is left on the developer's machine. One static helper is enough, because clearing a freshly built QSettings for that pair of names wipes the stored keys.

The robustness table in the other test file already holds a lambda that answers DialogueReglagesVideo by clicking validate and DialogueCompression by choosing MJPG and clicking OK. It then triggers actionCreerVideo and clears the pending modal handlers. I am moving that block into the fixture as creerVideoMjpeg(), so the table entry becomes one call and other tests can create a video the same way. Clearing dialogues().modaux afterwards still matters: a handler that never fired must not answer a later dialog by mistake. The header for DialogueReglagesVideo and the one for DialogueCompression now have to be included here.

Next to that, the table gets an "exporter le film" entry that sets the file answer to film.gif in the projects folder and triggers actionExporterFilm. DisquePlein runs it with the other writing commands. That test should show the project folder unchanged after the export fails on a full disk.